Typed PDF classes such as colour spaces and pages each carry their own private helpers for the same jobs. These include appending a positional element, reading or writing an entry of a dictionary the class holds inside, storing a reference, typing an array element on demand, and wrapping a family factory. Load failures also hand entries back inconsistently, so a stream-held typed object may not return its entries to a plain dictionary source. I want these jobs covered once in the shared typed-object header, with the same give-back rule everywhere, so the per-class copies can go.

Today the shared element setter, PDFSetElementAs, goes straight to CPDFArray::SetAt. That covers an existing slot only. Filling a family array in order, where element 0 is the name and then the operands come one by one, needs an append when the index equals the element count. The colour space class works around this with its own SetElement, which pushes back at the count, rejects a later index, and otherwise calls SetAt. I want the shared setter to append when the index is exactly GetCount() and otherwise defer to SetAt. Then PDF_ELEMENT_ACCESSOR gets the append for free and the private SetElement and GetElement can go. A later index must still fail so that a value never lands in the wrong position. I am relying on CPDFArray::SetAt to refuse an index past the end, and I still need to confirm that. I also need to check how a null value and a negative index behave now that the colour space's own guards are gone.

The Load failure path in PDFLoadFrame calls source->Assign(doc, self). That is the wrong direction of rule when self is a typed object held as a stream and the source is a plain dictionary. PDFGiveBack already encodes how the entries go back in that case, and the colour space and page code use it directly. I would rather have one give-back rule than two, so PDFLoadFrame switches to it. The colour space Load can then be written on top of PDFLoadFrame instead of its hand-rolled LoadWith.

Several classes reach entries inside a dictionary they hold rather than inside themselves. Examples are the profile stream of an ICCBased space and the version dictionary of an OPI dictionary. I will add a nested accessor macro that takes a holder member function and routes through PDFGetAs and PDFSetAs with Holder() as the dictionary. When the holder returns null, the getter should answer none and the setter false. That depends on PDFGetAs and PDFSetAs rejecting a null dictionary, which I believe they do but should verify.

Three small helpers remove repetition I keep seeing. PDFSetRef stores a copy of a reference, as for a page's Parent, through a unique_ptr that is released only when SetAt succeeds, so a failure leaves nothing behind and leaks nothing. PDFStoreTypedElement wraps pdf_kit::StoreTyped for an array slot, for code that types an element outside a Load, such as a page-tree walk typing the kid it reaches. It takes ownership as a unique_ptr, and returns false for a null array or typed value. PDFFactory binds a Create(doc, object, members) family factory to the document with a default mask of -1. The result is a make lambda for PDFTypeEntry and PDFTypeElement(s). A lambda per call site would also work, but every one would be the same three lines. The annotation factory still needs its own lambda because of the dictionary cast.

Other files then shrink. The colour space file drops IsRaw, ToInt, ConvertRawSpace, LoadWith, GetElement and SetElement. The page file drops its ConvertNumber and ConvertInheritable code and the body of its hand-written annotation loop in favour of PDFTypeElement. Call sites that used the removed names need checking across the project.

Tests should cover several cases. Appending at count works, and count plus one returns false without changing the array. An existing index is replaced. A nested accessor with a missing holder returns null and false. PDFSetRef on a null dictionary returns false. A colour space or page Load that fails partway leaves the source with all its original entries, including the stream-held case.